Refusal messages that point the player to another command hardcode its English name. The group-marker refusal says "!melee" and "!release", and the label-already-on-map refusal says "!left or !right" in English and "#左 か #右" in Japanese. A channel that has rebound or unbound those words gets told to type commands that do not work there. Refusals should name the word the channel's trigger table actually binds to that action, in the player's language.

Today RefusalText takes only the refusal and the language. For GroupMarker it builds the hint as "!" plus InfoOf(action).name. LabelText's LabelAlreadyOnMap branch has literal "!left"/"!right" and "#左"/"#右" strings. Neither of these can see the table the command was typed against, so a channel's configured words never appear. WordFor already exists for this kind of lookup, alongside SetWordFor. So I'll thread a const TriggerTable& through RefusalText, TypingMistakeText and LabelText and ask WordFor for Melee, Release, Left and Right in the player's language. Putting the words on the Refusal itself would also work, but it would make the checking code carry presentation data. Passing the table keeps the lookup with the text. MapText doesn't name other commands, so it keeps its signature. I'm also adding the BlanksForCommas reason's text here: it says fields are separated by commas, not blanks, and suggests refusal.subject.

Every caller of RefusalText has to change, front ends included, and probably needs the real channel table rather than TriggerTable::Defaults(). The header comment should say refusals use the table's own word. In the typing test, triggers_ can no longer be const, and Shown must use it for both RefusalText and SetWordFor. The new test binds "!l", "!r", "#ひだり", "#みぎ", "!engage" and "#くむ", and unbinds the defaults. It then pins the exact English and Japanese texts for a label already at 10 m and for a group-marker refusal, so any hardcoded name left behind shows up.